A backup manifest currently counts as valid when it names a slot in the right text form, even if no backup ever holds that slot. A restore driven by such a manifest could then write to a slot outside the backed-up set. Manifests should be rejected unless every slot they name is one a backup holds. Separately, there is no way to learn which slot files a manifest of our format names. We need that list, read on a best-effort basis even when the manifest is damaged, so that a folder can be handled knowing which of its files belong to the backup.

SlotField accepts a string that ParseSlotText reads and that round-trips through SlotText, which rules out leading zeros. Nothing checks the slot against BackupSlotOrder(), so a well-formed but foreign address passes, and a restore could write there. The check belongs in SlotField, after the round-trip test. That is where every slot address in the manifest is read, probably both the "slots" and "absent" entries, so one std::find against the order covers both. The header comment for ParseManifest should say this. A test should feed a manifest with an out-of-order slot in "slots" and one in "absent", and expect nullopt for each.

For the file list I want something looser than ParseManifest. LooksLikeManifest already accepts damaged manifests by their "format" field. The new reader should make the same format check, take the "slots" array if it is one, and keep only "file" strings that equal BackupFileName of some slot in BackupSlotOrder(). It must skip bad entries instead of failing, and return an empty set when "slots" is missing. That way nothing but real slot file names can come out. Tests: not JSON or another format gives nullopt; mixed good and bad entries give only the good names.